Each command parses its own options by hand with a shared reader, and nothing describes the options in one place. So `--help` has no source to draw from and each command drifts in how it reports errors. I want every command and option defined once, with parsing and per-command help following from that single definition.

Today parseCheckOptions in the check command walks the arguments with OptionReader. It accepts only `--script`, defaults to "script.zyl", and rejects an empty name as malformed. runCheck then receives a bare string. The bench and render commands follow the same pattern, each with its own loop. This is the cause: the options exist only as code inside those loops. A help text would have to be written separately, and it would go stale. Moving to CLI11 definitions in the command-line file lets one description drive both parsing and help. So the check file stops parsing and runCheck takes a CheckOptions whose script field it reads.

The empty-name rejection and the "script.zyl" default have to survive the move. A test should pin both: an empty `--script` still fails with exit status 2 and a one-line error, and an unknown option still fails the same way. CheckCommand.h needs the struct and its default, and the check file no longer includes CommandLine.h. The rest of runCheck stays untouched.